The idle-refresh test in the toolkit widget tests depends on wall-clock sleeps. It waits a fixed time and then checks how many refreshes ran. On a slow or busy machine the timer may not tick within that wait. The first check can then fail for no real reason, and the "stopped" check can pass even though no tick ever came. I want that test to wait for ticks that actually happened. It should also confirm that a stopped refresher keeps the request pending and is not running.

Alongside this, the two number-spin tests share only their setup. They should read as one plain test that covers the same behaviour.

Today `IdleRefresh.ATickRunsARequestedRefreshOnce` builds a `CIdleRefresh` with an interval of 5 and requests twice. It starts the refresher, sleeps with `QTest::qWait(40)` and expects exactly one run. It then stops, requests again, sleeps `qWait(20)` and expects the count to stay at one. Both sleeps are guesses about how many ticks will fit into a stretch of real time. If the event loop is starved, the first expectation sees zero runs. The second is weaker still: it says nothing unless a tick would have come during those 20, and nothing in the test proves one did.

What the test needs is a witness that ticks really happened, one that the code under test does not control. I will run a second `CIdleRefresh` with the same interval as a clock. Its callback increments a `ticks` counter and calls `Request()` on itself, so each tick re-arms it for the next. A small helper, `ticked(n)`, uses `QTest::qWaitFor` to wait until `ticks` has grown by n from where it stood. This is better than waiting on `runs` alone or stretching the sleep. A longer sleep only lowers the odds of failure. Waiting on `runs` could never show that the stopped refresher skipped a tick, because a run that never happens cannot be waited for. Using the class itself as the clock also keeps the witness on the same timer mechanism as `idle`, with no separate `QTimer` to keep in step. I will drop both intervals to 1, since the waits are now event-driven and a short interval only makes the test faster.

The flow becomes: request `idle` twice and the clock once, then start both. Wait first for `runs > 0`, then wait for three clock ticks. After those ticks a second refresh would have had its chance, so `runs == 1` means something. After `Stop()` and a new `Request()`, wait three more ticks and check `runs` is still 1. Then check `IsRequested()` is true and `IsRunning()` is false, so that "the request waits" is stated directly and not only inferred from the count. Each wait goes under `ASSERT_TRUE`, so a timeout stops the test clearly instead of producing misleading failures later on. The name changes to cover both halves of the behaviour.

For `CNumSpinCtrl`, the `SpinTest` fixture exists only to call `SetBuddy`, `SetDecimals(4)` and `SetRangeAndDelta(0.0, 359.0, 0.5)`. The two tests overlap: both check typing into the edit. I will fold them into one `TEST(NumSpin, …)` with local `edit` and `spin` objects. The steps run in this order: arrows stepping and clamping at the range, `SetPos(-20.0)` clamped to 0, then bad input, then good input. After that come `Clear()` with an up click giving 0.5, and finally the swapped range with a zero delta.

One edge case comes from merging. In the old second test the edit started empty, but now it holds whatever `SetPos` wrote. So I must clear it before typing "abc", or the text would be "0…abc" and the no-value check would not mean what it says. I also have to keep the check that "abc" emits no `Edited` before "12.25" is typed. Otherwise `edited` is no longer empty and that check becomes meaningless.

The message on the `Lower()` check will record the point that a swapped range gets turned, because the old test name no longer carries it. `PaneStatusBar` stays as it is.